When a bar that is configured to drop as a menu sits in the middle of a drop chain, saving and later reopening that chain has to work even if the bar's name is not plain ASCII, for example Cyrillic text, symbols or Greek letters. Today nothing guarantees this. A user whose bar names are localised could find that a remembered chain does not come back. When it does come back, it must open as a menu and must not take the focus away from where it is.

SaveDropChain walks the BarsStack that FillBarsStack fills. For each bar that is dropped, it records an entry in DroppedTools. That entry has an IsFromMenu flag and a UniqId byte string. ReopenDropChain then finds the bar again by that id and drops it through the same path. The id comes from the bar's GetOrderString_SimpleW(), and that string contains BarNameW. If anything on the save or lookup side turns the QString into bytes with a non-UTF-8 encoding, a name like "Меню ☰ Ωmega" would probably be mangled or collide, and the reopen would silently find nothing. I still need to check where UniqId is built and compared. The fix should settle on UTF-8 on both sides, not special-case menus, because tab and floating bars share the same id path.

The test should build a host with a fixed tab and a menu-dropping bar and give that bar a Unicode name. Clicking the bar opens a menu host through OnDropToolsMenu. After that, I save the chain and assert three things: there is exactly one dropped-tools entry, it is marked IsFromMenu, and its UniqId equals the UTF-8 form of the order string. Next I close the menu and cut the stack back to its root. I reopen and assert that the returned tools are the new menu host's active tools. The host must have activated no windows, because a menu keeps the focus. Finally the test resets MenuHost so the fake outlives nothing it points into.